With the /D switch every line read is supposed to be echoed to standard output. A record whose statement is too long to fit is the exception: it is never echoed. The run reports the statement as too long, but the line that caused it does not appear, whether it comes straight away or after records still waiting to be written. The /D output should show that line too, once and just before the too-long report, so the echo is complete and the failing line can be seen in context.

Today the /D echo is an inline `if (DebugFlag) printf` in two places: `writeEntry` and the immediate branch of `queueWrongLength`. In `queueRecord`, when the statement does not fit, the entry is rolled back, `flushWindow()` is called with its result ignored, and then `stopForLongStatement` and `reportStatementTooLong` run. The line is never echoed. The same gap exists on the deferred path. `writeOutput` writes entries only up to `W.stopEntry`, plus one more if `W.stopEntryShown`. So an unshown stop entry is dropped entirely, even under /D, and the `W.tooLongLine` report follows with no echo before it.

I'll move the echo into one small helper that returns early unless `DebugFlag` is set, clears the progress line, then prints. That way every caller gets the progress-line clearing the immediate paths already do, and the existing `if (DebugFlag)` sites can use it too. In `writeOutput`, when the stop entry exists but is not shown, I echo its line after the loop and before `reportStatementTooLong`. In `queueRecord` I echo after the flush and before the too-long report, so anything written out by the flush comes first.

The flush result needs care. If `flushWindow` returns false, the run has probably already ended during the flush. Echoing and reporting a long statement after that would print output that does not belong to the run, so in that case I return false straight away. I should still check what a false return from `flushWindow` means everywhere else to confirm this.

Tests should pin down these cases under /D:
- an overlong statement with nothing queued before it, and one arriving after queued records;
- in both, the line appears exactly once, before the too-long message and after the earlier records;
- without /D, nothing extra is printed.